Opening the filter panel in the Collection or Statistics window widens the window or squeezes the panes beside it, such as the navigation pane and the details pane, because the year and date ranges, status list and quick-filter rows ask for more width than the window leaves them. Opening the panel should leave the window size and the neighbouring panes alone. Editors should keep the width that whole dates and years need, and rows too wide for the room should scroll sideways.

Today the open panel's rows (panFilterParams with its ranges, status list and quick-filter rows) sit directly in the panel's layout. Their minimum width therefore becomes the panel's minimum width, and the window either grows or takes the width from the panes beside it. I don't want to shrink the date and year editors to fix this, because they would then clip their contents. Instead I'll put panFilterParams inside a QScrollArea held in a new FParamsArea member, shown only while the panel is open. It keeps a fixed height, has no vertical bar, and shows a horizontal bar only when needed. One edge case is the height. When the horizontal bar appears or disappears, the area has to grow or shrink by the bar's height so the rows aren't covered. That means the area must call updateGeometry when the scroll range changes and when the rows send a layout request, for example when an editor is shown or the font changes.

The search row can't scroll, so it needs to get narrower on its own. The open panel's Search and Clear become icon buttons with a fixed size policy, matching the box's own actions. I'll also add FitSearchBox so the box's minimum width still fits its grey hint whole beside the buttons it shows. I'll update the class comment to say that rows scroll sideways. A test should check that opening the panel changes neither the window width nor the navigation pane width. It should also check that the scroll bar appears when the rows are wider than the room, and that the area's height then grows by the bar's height.